When the intro window opened from About sits in front while a layer is being added, and another program is changing that layer, the program silently ignores clicks. The wait note appears only in the main window's status bar, which the user cannot see. The intro window should show the same note while the wait lasts, then get its own line back.

Today FrmMain builds m_setWaitNote from sbrStatus alone, so the wait note goes only to the main window's status bar. The intro is a frameless tool dialog and may cover the main window while the wait drops clicks, so to the user it looks frozen. SetWaitNote is going to take an optional callback that gets the note, and an empty text when the wait ends. I pass a lambda that looks up frmIntro each time it is called, not a pointer captured once. The intro may never be opened, or it may be closed partway through the wait, and then the callback must do nothing. The intro swaps lblReadMe's text for the note and puts its own line back when the text is empty.

I prefer the callback to making SetWaitNote know about FrmIntro: the shared code stays generic. The test should open About and hold the layer's lock file. While the status bar shows a message, it should check that lblReadMe reads the note. Then either click "Bắt đầu", which must do nothing while the wait lasts, or close the intro. When the wait ends, the adding should finish and the lock should be released. A surviving intro should show its own line again, and a closed intro should be gone, with nothing sent to it.